When a problem report is too long for the mail body, it is cut and the oldest lines survive. The newest lines, which describe the problem, are lost from the mail. The mail should keep the report's header and as many of the newest whole lines as fit. The full report should still be copied to the clipboard.

Today a long report is cut at a line end with a note pointing to the clipboard, which keeps the start of the log. That is the wrong end. The last lines before the user opens the report are the ones about the problem, and those are exactly the ones dropped. Trimming the log's text before the mail link is built would work against the encoded-length limit blindly. So I want the mail-link code to put the header first, then fill the rest of the body from the end of the log backwards, counting the percent-encoded size.

There are edge cases. Multi-byte and reserved characters make the encoded size larger than the character count. The log may not end with a line break. A single line may be longer than the whole budget, in which case only the header goes in. The test in ReportTooLongForMailIsCutAndCopiedWhole should check four things: the body starts with "Problem report: ", it ends with line 299, it lacks line 0, and it still mentions the clipboard.